When a long run is interrupted today, the Windows build can be torn down partway, so output files may be left half written. What we want is for Ctrl+C, Ctrl+Break or a closed console to let the run finish cleanly with every file whole, matching how INT, TERM and HUP should behave elsewhere.

The Windows console file already has OnStop, which registers undo work, and a BlockStops that does nothing. It has no way to turn a console control event into a polite request. The header wants a function that does nothing but set a caller's std::atomic<bool> when a stop arrives and undoes nothing. That way the run can notice the flag and end only at a point where every file is complete. On Windows the natural hook is SetConsoleCtrlHandler. The handler runs on a thread of its own, so storing into an atomic is the right kind of work for it. It must return TRUE so the default handler does not kill the process.

I keep the pointer in an anonymous-namespace static, the same as the POSIX version does, and the handler reaches the flag through it. One thing I still need to check is how this fits with OnStop if both are registered. A test should pin down that a raised Ctrl+C event sets the flag and that the process keeps running afterwards.